The pack-search tool (zantrel-find) looks for the day workbooks in a folder named exactly "files" under the given program folder. A station folder copied from Windows may have that folder named "Files" instead. In that case the tool reports that the folder cannot be found. It should find and search the folder whatever its case, the same way the station does.

Today main builds the workbooks folder as QDir(folder).filePath("files") and stops with an error if that exact path does not exist. On a case-sensitive filesystem, a Windows-made "Files" folder fails that check even though the workbooks are there. The station code is moving to dayworkbooks::filesFolder. That function looks up an entry matching "files" ignoring case, and it prefers an exact match when both exist. ScanSession and the station's main are being switched to it as well, and DailyWorkbookExport reaches it through dayworkbooks::path.

I'll call dayworkbooks::filesFolder(folder) here too, rather than repeating a case-insensitive lookup of my own. That way the search tool and the station always agree on which folder holds the day's workbooks. When no such entry exists, filesFolder returns the plain "files" path. The existing "not found" message then still names a sensible path. The rest of the search code probably needs a look to check that it also tolerates upper-case ".XLS" file names. A test should make a "Files" folder and check that the tool searches it and does not exit with the error status.